The Ogg loop-tag worker still decides whether to play by checking whether its state has been cancelled. Playback rights should follow the same per-request rule the play workers use. Then an oggLoopTag request that has been overtaken, or whose object has gone, never starts music.

Today OggLoopTagWorker takes the state, a host snapshot, the source handle, a channel and a loop count. It gives up only when the state is cancelled. The merge and play path (MergeAndPlay, StartPlayWorker) moves to the state's MusicLife. There a worker plays only with the ticket of the request that started it, and only while the object is live or parked with the option that keeps music playing. The Ogg worker has to follow the same rule. Otherwise an old loop-tag import could still start its sound after a newer request or after the object is destroyed.

So I add a `uint32_t ticket` parameter. I make the comment say that it plays with the ticket of the oggLoopTag request, and that it gives up when the object is gone. I'll rather pass the ticket in than have the worker take one itself. The request made on the host's thread is what defines "now"; a ticket taken later on the worker could outrank a newer request. Every caller, probably the oggLoopTag action, still needs a look, so that it passes the ticket of the request it makes at once. The comment still promises that oggBusy is cleared on every way out, including the new early exit. A test should pin down three cases: a newer request suppresses play, a destroyed object suppresses play, and oggBusy still ends cleared.